Error messages shown to users always come out in the system's default language, because there is no way to ask for the text of an error code in a particular language. Callers need to request a language, and when that language lacks the message they should get the default-language text rather than a generic fallback.

Today error_text takes only an id and calls format_system_message with the default language 0. If that fails it returns "Error" for E_FAIL itself, otherwise it tries E_FAIL's text, and failing that returns "Error". To support a requested language I add a language_id parameter, defaulted to 0 in the declaration so existing callers keep today's behaviour. When the lookup fails with resource_lang_not_found, I retry with language 0 before falling back. Other failures, such as mr_mid_not_found, fall through to the E_FAIL path.

The E_FAIL fallback now works by a recursive call with the same language. That way it gets the same language-then-default retry. The guard on id == E_FAIL stops the recursion at one level and still ends in "Error". I'll update the header comment to match. Tests should cover a code missing in the requested language but present in the default, an unknown code giving E_FAIL's text, and E_FAIL failing entirely giving "Error". Trailing-newline trimming should hold on every path.